The start-up outcome that the setglobal detour waits on, and the host log routine it reports through, sit as loose globals in their own headers. The test state guard doesn't restore them, so tests reset them by hand. Both should live with the detour's other state and be restored automatically between tests.

Today g_initState (in init_state.h) and g_hostLog (in bridge_globals.h) are the odd ones out. The header comment even admits they are kept apart from the grouped process-wide state. Because of that, the state guard's list of Saved members covers g_setglobalCallbacks, g_defines and the rest, but not these two. The setglobal detour test therefore has a TearDown that puts the state back to running and nulls the log by hand. Any other test that touches them and forgets to do the same leaks state into later tests.

I'm moving both into a SetglobalDetourContext owned by the detour, declared in bridge_state.h, and having the guard save startupOutcome and hostLog next to the callbacks. That lets the fixture drop its TearDown. I'm keeping them in one struct rather than two more loose globals so the detour's view of start-up stays in one place. One thing still needs a look: whether Saved copes with a std::atomic, since an atomic can't be copy-assigned. A test should set the outcome to done and the log to a recorder, then check that after the guard goes away the outcome is back to running and the log is null.